The pools body formats every amount column by growing the output line piece by piece, then scrubbing and padding it in place. This is slow on a hot rendering path. Amount columns should be produced in one append in the common case. Output must stay byte-for-byte identical, including for odd or very long amounts.

Today appendAmountColumn records the start offset, calls appendShortAmount (which does several small appends to `out`), then runs scrubAndPadFrom over the new bytes. Real amounts are short digit strings, so the scrub almost never changes anything. The padding is just spaces. I want to build the short form into a 64-byte stack buffer through a sized writer that returns 0 when the result doesn't fit. If the result is non-empty, the width fits the buffer, and text::allPrintableAscii holds, I pad there with memset and append once. Otherwise I fall back to the current in-place path, so escapes and multibyte text still get scrubbed and measured as before. Width checking by bytes is only valid because printable ASCII is one column per byte.

appendShortAmount should reuse the same writer, with an oversized-amount path that resizes the line itself. Tests should pin down amounts that fill or overflow the room, width smaller than the text, the empty amount, an escape byte, and UTF-8 input.